The loopback backup benchmark still installs its globals, session and job slots through the separate per-part setters. Those setters are going away now that the layers' state and services are installed together as one set. The benchmark should install its parts in the new way and uninstall them cleanly when it is torn down.

Today the LoopbackBackup fixture builds a Globals, a SessionState and a JobSlots, then hands each one in through set_globals, set_session and set_job_slots. Its teardown never clears any of them. Because of that, the process-wide pointers go on pointing at members of an object that has already been destroyed. The project is folding these setters into one install_services call that takes a Services bundle. With set_job_slots and set_globals gone, this benchmark would stop compiling. job_slots() now reads services().job_slots and falls back to a static object when nothing is installed.

I'll add a Services member next to the parts, fill in its globals, session and job_slots pointers to the members, and install it where the three setters were called. The benchmark never set a window-services sink, so I'll leave ws empty. Last in teardown, after the trees are removed, I'll call install_services(nullptr). That way nothing dangles and lookups go back to their fallbacks. The Services member must live as long as the fixture, since only its address is installed. A run of the benchmark should show that g() and job_slots() reach the fixture's objects while it lives.